The qev and qev ito command-line front ends each carry their own copy of the same parsing machinery: the tables of value and flag switches, the loop that applies them, the recognition of message and parameter definition files by their file endings, and the final success or failure report. The copies have already drifted slightly, for example in whether a flag can clear a setting. I want a single shared implementation so both tools parse and report the same way. Every switch, error message, file-ending rule and exit status must stay exactly as users see them now.

Right now `qev_ito_run` declares local `ValueSwitch` and `FlagSwitch` structs bound to `ItoCommandLine`, plus loops that walk `kFlags` and `kValueSwitches`. A flag sets its field to the entry's `value`. A value switch calls `take_value` and returns `fail_command_line(v.missing)` when the value is absent. `ItoCommandLine` holds its own `message_files`, `parameter_files` and their `_given` booleans. Words ending in `kMmfFileExt` or `kParamFileExt` (compared without case) are appended with a leading comma. The run then ends by printing "Task successfully completed!" or "Could not complete task!". `qev_run` does nearly all of this again against `CommandLine`. The difference is that its `FlagSwitch` has no `value` member and always sets true.

To unify the two, I'm moving the four definition-file fields into a shared `DefinitionFiles` base that both command-line structs inherit. The switch structs become templates on the line type. `FlagSwitch` keeps a `value` field defaulting to true, so qev's two-field initialisers still compile and ito's `false` entries keep working. A templated `take_table_switch` takes the tables as spans and hands back the missing-value message through an out parameter. The caller can then still use `fail_command_line` and keep its own follow-up fixes after a handled word: trimming `-od` with `strip_trailing_quotes` and marking `data_source_given` for `-ds`.

I considered an alternative: a shared base class for the whole command line with virtual hooks. It would be heavier than needed, because the only real variation is which fields the tables point at, and member pointers on a template already capture that. Returning the error rather than printing it inside the helper keeps exit handling where it was.

There is one behavioural nuance. The old loops kept scanning after a match, and the shared helper returns on the first match. This only matters if a name appears twice in the tables, and probably none do, but I'll check both tables. The `-ds` value-switch entry and the later `word == "-ds"` fixup must still line up. The missing-value check has to run before the `handled` branch, as before, so a switch without its value still fails instead of falling through to "Unknown argument". The verdict helper returns `kExitFailure` while ito returned `kQevExitFailure`. I need to confirm those are the same status, or ito's exit code changes. Definition-file recognition has to stay the last fallback before the unknown-argument error in ito, and it has to keep the leading-comma form the later splitting probably expects.

The test harnesses for both tools are being moved onto a shared runner, so the tests should pin these down for each tool:
- a missing value after a switch produces its specific message and a failure exit;
- an unknown word is still rejected with usage;
- an uppercase `.MMF`-style ending is still taken as a file;
- a flag whose table value is false actually clears its field;
- the success and failure verdict texts come with the same exit codes as now.